Load journals written by the import never appear in the organisation record-access register. Only the imported "Форма1" card gets an access row. Under the per-organisation visibility rules, that leaves each journal without an owning organisation, so the people who ran a load have no organisation-based claim to see its journal.

Each load journal should instead be registered to the first organisation of the user who created it, the same organisation the import already uses when it names its journal. The loader test should confirm that this happens.

The loader test checks the record-access register with a single scalar read: it takes "UuidОбъекта" from "ДоступОрганизацийКЗаписям" with no filter and compares it to the "Форма1" card's "УУИД". That works only while the card's row is the only row in the register. The record access policy is gaining an "owner" mark, which lets a table get its visibility from an organisation link field matching the one in the user-to-organisation mapping. Once the loader also writes access rows for "ЖурналЗагрузокИзЛемб", the register holds several rows, and the unfiltered read would return an arbitrary one.

In the test, I pin the card check to the row with "Код" = 1. That assumes the loader writes the card's access row first, which I should confirm in the loader itself. I then add a count of the journal rows. Each journal is joined to an access row whose "UuidОбъекта" is the journal's "УУИД" and whose "ИмяОбъекта" is 'Справочники.ЖурналЗагрузокИзЛемб'. That row's "Организация" must equal the smallest organisation mapped to the journal's "СозданПользователь" in the stored mapping table, which I resolve through StoredNames::forAlias. I use MIN because "first organisation" has to be deterministic when a user belongs to several organisations, and the lowest id is probably how the import picks the organisation that names its journal. The loader has to choose the same way, or the test will fail for multi-organisation users.

The test expects exactly two journals to match. It compares UUIDs, object names and organisations together, so it catches three mistakes: a journal with no access row, a row naming the wrong object, and a row tied to the wrong organisation. If a journal's creator has no mapping, MIN gives NULL, and that journal silently drops out of the count. The expected total of 2 then signals the problem instead of hiding it.